When ripping from a physical CD drive, the rip never gets the disc's media catalogue number (barcode) or the tracks' ISRCs, even though the drive can read them from the Q sub-channel. Only disc images supply these today. Rips from real drives should carry the codes when the disc has them. Reading them takes seconds per track, so reading the disc's table must not slow down.

Today the `CdDevice` interface exposes the table of contents, duplication and similar calls, but it gives no way to ask a drive for the MCN or a track's ISRC. So `DiscModel::GetCatalog` is filled only from image files. I'll add two virtuals to `CdDevice`, `ReadCatalog()` and `ReadIsrc(number)`, that return an empty string by default. Backends that cannot read the Q sub-channel then need no change, and "empty" keeps meaning "none or unknown", as the catalogue already does. `CdDrive` forwards both calls and returns empty when no device is open, like its other forwarding calls. That needs `<string>` in the header.

The cost matters. Q sub-channel reads take seconds, so I won't call them from the table read. The model will read them once, on the rip thread, through a new `DiscModel::ReadDriveCodes(rows)` called at the start of `RipDisc::Run`. It only fills ISRCs a row still lacks, so image-supplied codes are not overwritten. Tests should pin down three things: the default empty results, the empty result from a closed `CdDrive`, and that existing ISRCs are kept.